The command-line tool has no detailed help entry for the command that sends music edit data, a myDB file or a PC point work file to the unit, nor for the one that fetches registered points from it. Users need each command's full help: what it does, its options and what every exit code means, including cancellation.

The kDetails table holds a CommandDetail for each command: a name, a description and an exit text, which detailOf finds by name. The entries I can see use kCommonExits, but "send" and "fetch-points" need their own exit texts. Both return 130 when cancelled. "send" returns 1 when it fails or is refused and passes on the store's or library's message. "fetch-points" returns 1 when there is no unit, the unit has no points, or OUT cannot be written. The "send" text has to explain the route it takes. If $HARBROOK_UNIT_DIR exists, it sends over USB to the emulated unit. Otherwise it copies the unit's files to the drive given by --card. It builds those files in a work folder in $TMPDIR and removes the folder afterwards. Before points go over USB, it also fetches and keeps the unit's own points, and --no-detect skips mood detection for music.

I keep the wording in line with the transfer code. The copy path writes data files before the index files that name them and flushes each file, but the help only needs to say that files are copied. I still need to check that the option names and exit codes here match what the argument parser and the command code actually do. A test should check that detailOf returns entries for "send" and "fetch-points", that the text names --card and --no-detect, and that it lists the 130 exit code.